The page-cost benchmark tool prints one row per page, with each measured figure against its bound. The page cost measurement now also tracks calculator-function program tokens, mesh shading memory, tiling pattern cells and annotation appearance areas, each with its own limit. The benchmark neither reports these figures nor counts them among the per-bound maxima it gathers, so nobody can see how real documents sit against the new limits. The tool should show and gather all four alongside the existing figures. That lets the limits be checked against a corpus before being trusted.

The tool opens each PDF named on the command line. For every page it measures a PageCost, times the measuring and the drawing, and prints one row of figures. It also keeps a table of bounds, each entry holding a label, a pointer to a PageCost member, the limit constant, a running maximum and where that maximum occurred. Rows for refused pages are printed but then skipped, so their figures do not feed the maxima. The header and the row format both stop at function samples, then give measure and drawing times, the page number and the file.

The cost header now declares calculatorTokens, meshMemory, tilingCells and annotationAreas, with the limits kCalculatorTokenLimit, kMeshMemoryLimit, kTilingCellLimit and kAnnotationAreaLimit. The walk fills them in; for example, annotation areas are summed in page areas and rounded up. The benchmark has to catch up, or its summary of "largest seen versus limit" silently omits the bounds most likely to need tuning.

The cheapest complete fix follows the pattern already in place. I add four entries to the bounds table, using the same member-pointer form and the same zero starting maximum and empty location as the others. Then whatever already loops over that table reports them with no new code. I also widen the header and the row format with four columns between function samples and the timings, keeping the existing order. I size the widths to the values I expect. Calculator tokens and annotation areas stay small, since their limits are 4096 and 64, so narrow columns of 6 and 5 are enough. Mesh memory is in bytes up to 256 MiB and needs 10. Tiling cells get 8. Every value is cast to long long for %lld, as the existing ones are. The header's widths must match the row's exactly or the columns drift, so I check the two format strings against each other.

To test it, I run the tool on a few documents: one with a calculator-function shading, one with a mesh shading, one with a tiling pattern and one with many annotations. Each should show nonzero figures in the new columns, and the summary table should name the page that reaches each maximum. A refused page should still print its row with the refusal text and still stay out of the maxima.